Several test and benchmark files each define their own helper that sets an environment variable and restores the old value afterwards. The copies are the same code under different names. One shared helper should replace them so a fix or change happens in one place.

This benchmark file defines a local ScopedEnv struct. It saves the variable's old value from getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. Another test file has the same logic as a class called ScanEnvVar. Having two copies means any fix to one probably misses the other. A shared header in the test support directory, holding ScopedEnv in talmyr::testsupport, gives one definition that all callers use.

Here I include support/scoped_env.h and add a using-declaration for talmyr::testsupport::ScopedEnv. That keeps the existing call sites unchanged, because they already use the name ScopedEnv. The shared helper has to take the same (name, value) arguments and restore the environment the same way, including unsetting a variable that was not set before. The includes this file no longer needs, such as optional and cstdlib, still need a look; other code here may use them. Tests should confirm that a variable is restored to its old value, and removed if it was unset before.